Starting the main window gets slow when many rules are stored. Reading the stored settings file scales badly with the number of values under one key, and every lookup of a value name builds case-folded copies of names. With thousands of rules, start-up time grows far more than linearly. Reading a file should take roughly linear time in its size, and looking up a value by name should not allocate. Behaviour must not change: names still match case-insensitively, and when a name repeats, the later line wins while the value keeps its first position.

Right now `ParseHive` handles each value line by calling `current->findValue(value.name)`, which scans every value already in the key. `findValue` folds the wanted name once, then calls `FoldName` on each stored name whose length matches. A key holding N values therefore costs quadratic time and on the order of N² string allocations while it is read. The rules key is where this hurts, because every stored rule is one value in it. `NamesEqual` has the same allocation cost, since it builds two folded strings just to compare them.

For lookups I want `NamesEqual` to compare byte by byte and give the same answer as comparing `FoldName` results. It lowers ASCII A–Z. After a 0xC3 lead byte, it lowers the following byte when it falls in 0x80–0x9E, except 0x97, which is the multiplication sign and has no lower-case form. I still need to check that this matches what `FoldName` actually does, because the two must never disagree. A size mismatch returns false straight away. Once the ASCII step has passed, a 0xC3 in `a` means `b` holds 0xC3 at the same place too. A 0xC3 as the last byte is compared as a plain byte. `findValue` then becomes a plain loop over `NamesEqual`.

For the parser, swapping in the cheaper comparison would still leave the scan quadratic. So I keep a map from each key's folded names to their index in `values`. The maps sit in an outer map keyed by the `HiveKey` pointer, because a key can appear in more than one section of the file and its later sections must see names from the earlier ones. This depends on the reference from `ensureKey` staying valid while parsing goes on, which I should confirm. Indexes stay valid because values are only ever appended. `try_emplace` records the first position, so a repeated name overwrites the value in place and keeps the same order as before. The current code probably resets `currentPositions` on an invalid header only through `current`, so the existing check for a null `current` has to run before the map is used. I also want to make sure it does.

Tests should cover names that repeat with different case within one section and across split sections: one entry, at its first position, holding the later data. `NamesEqual` should match Latin-1 capitals against their lower-case forms, keep 0x97 and 0xB7 apart, and handle a trailing 0xC3. A test with many values would catch the quadratic cost coming back.